The Smart Scan screen shows how much space a clean will give back, but it shows the raw size of what was found. Some Trash entries are files whose data also lives under another name outside the Trash, so deleting them frees nothing. The header, the Clean button, each category's size, and the "more items" line all overstate what cleaning frees. The screen should show the space actually freed. Where that is less than an item's or a category's size, it should say why, so users are not promised space they won't get.

Today `refreshHeader` builds the header title from `totalScannedSize()` and the Clean button title from `totalSelectedCleanableSize()`. In `categoryCard`, the size label is `formattedTotalSize()`, the hidden-rows total sums `items[i].size`, and the notes are the raw `result.note` and `item.detailNote`. All of these count bytes on disk and not bytes a removal gives back. The model already knows the difference for Trash entries through `freeableBytes`, and `selectedTrashFreeableSize` uses it, so the gap is only in what the screen displays.

I don't want to swap out the existing size figures wholesale. The view model's own comment says those sizes decide what there is to tick and clean. `cleanButtonEnabled` still takes `selected`, and the tagline still uses `selected` and `scanned`, and I leave them as they are. A selection of Trash entries that free nothing is still work worth doing. The toast now reports such entries as "deleted, freed no space", so the button must stay enabled. I use the new `selectedFreedSize()` and `scannedFreedSize()` only for the displayed figures. Both go through `distinctFreedBytes`, so nested items are still counted once, the same as `distinctSize`. Per category, `formattedFreedSize()` replaces the total. The hidden-rows sum switches to `freedBytes()` so it agrees with the card figure.

A smaller number with no explanation would look like a bug. So the row label comes from `SmartScanTexts::itemNote`, which joins the detail note with the item's freed note. The card note comes from `categoryNote`, which puts the category-level freed note before the existing note. Both return an empty string when there is nothing to say, so the view keeps its "add only if non-empty" shape. The card note keeps its object name `categoryNote` and its caution colour. Keeping this wording in the texts file, not the view, lets it be tested without widgets.

Edge cases. Categories with no `freeableBytes` on any item should read exactly as before: freed size equal to total size and no extra note. An item with an empty `detailNote` should not produce a stray bullet separator. A category whose every entry frees zero should show 0 bytes with the reason. The hidden-rows sum is a plain per-item sum, not distinct, as it was before, so nested hidden items could still be double-counted there. That doesn't change here.

Tests should pin down several things. The header and Clean button titles should follow the freed figures while the enabled state follows the cleanable size, including a selection that frees nothing. The category size label should equal `formattedFreedSize()`. `moreItemsNote` should receive freed bytes. The row and card notes should appear only when freed is less than size, and should combine with an existing note in the right order.